Two things bother users of the line monitor. First, the program's own grey notices, such as a port being lost, redialled or reopened, carry no time. Monitor lines are stamped, so an overnight log cannot say when a link dropped. Notices should carry the same time stamp as monitor lines whenever the time column is on. Second, the text encoding always defaults to GBK when nothing is stored, which garbles text for non-Chinese users. Without a stored choice it should follow the interface language: GBK for Chinese, otherwise UTF-8. A stored choice still wins.

Today CLineControl reads its encoding from the "Settings" section under kEncodingValue. If the value is 1 it picks CodePage::Choice::Utf8; any other value, including a missing one, gives Gbk. The GBK and UTF-8 menu commands write 0 or 1 back to the same value. Every notice, whether a refused remote link, a redial, "设备已断开" or "已重新打开", goes straight to m_host.AppendNoticeLine with only the port name and reason. The host interface even describes a notice as a line "without time or port", so no notice ever has a time.

For the encoding, I don't want the rule "stored value, else the language's default" written out here and again in the headless capture session. The capture session needs the same decision, with a command-line override on top. So I move the reading and writing into a shared TextEncoding helper. Decide takes the store and the result of UiLanguage::Decide, and Store writes a Choice. kEncodingValue leaves the CLineControl header. The helper should probably keep the old "TextEncoding" key and its 0/1 meaning, so that existing users keep their choice. I still need to check how it stores the new Latin1 choice that CodePage::System now knows. The menu here offers only GBK and UTF-8, so the OnCommand path still maps to one of those two. The class comment gets updated to state the new default.

For the time stamps, I could format a time in CLineControl itself. That would duplicate what the monitor does and could disagree with it, for example on whether the time column is off or whether milliseconds are shown. The pipeline already owns those options and the line builder. So ReceivePipeline gets a NoticeStamp that returns an empty string when m_options.m_showTime is 0. Otherwise it sets the builder's millisecond setting from m_clockMs and returns the builder's Stamp. A private CLineControl::AppendNotice prefixes that stamp and passes the result on. All six notice sites go through it, so none can be missed. The host's comment on AppendNoticeLine changes to say the text begins with its stamp where one is shown.

One thing to check is the thread. OnPortNotice already hops to this object's thread with a queued lambda, and the other sites run in slots or timers on the GUI side. But NoticeStamp changes m_lineBuilder's millisecond setting. If the pipeline builds lines on another thread, that write could race with its own use. I need to confirm where the pipeline runs before relying on this. Another point: the stamp is taken when the notice is appended, not when the event happened. For queued notices the gap is small, so I accept it.

Edge cases: with the time column off, notices must look exactly as before, with no leading space or empty stamp. With milliseconds on, the notice stamp should show them just as monitor lines do. For encoding, an explicitly stored GBK must stay GBK even in an English interface, and an explicitly stored UTF-8 must stay UTF-8 in a Chinese one. Only the absence of a value depends on language.

Tests should cover TextEncoding::Decide across a stored 0, a stored 1, and a missing value under Chinese and non-Chinese languages. They should also check that Store followed by Decide round-trips. For notices, a host double should record AppendNoticeLine text. A lost or reopened port should give a line beginning with the pipeline's stamp when m_showTime is set, and the bare "port reason" text when it is not. Finally, NoticeStamp should honour m_clockMs.